The same "read an integer the way Go's strconv.Atoi does" logic is copied across several places, and the copies disagree at the edges. One of them, for example, accepts "+-5" as -5. The markdown matrix reader keeps its own private version for the row-number column. I want one shared reading rule that every caller uses, so signs, empty text and 64-bit overflow are handled the same way everywhere.

Today ExtrairLinhasMatrizMarkdown fills r.Num through AtoiOuZero. That helper strips a leading '+', requires a digit right after it, and hands the rest to std::from_chars. Anything unparsed, a partial match or an overflow gives 0. Other places do the same job differently. api_hook's Atoi strips '+' without checking what follows, so "+-5" gets through. HoraDeTexto, lerInteiro and LerDecimal are separate implementations again. The shared text module is gaining a reader that returns an optional 64-bit value and checks sign and digits before from_chars. Every caller is moving to it, and those that want zero write value_or(0).

For this file I replace the AtoiOuZero call with texto::Inteiro(c[0]).value_or(0) and drop the local helper and the <charconv> include. AtoiOuZero sits outside the anonymous namespace, so I still need to check whether a header declares it or something else calls it. c[0] is already trimmed by AparaEspacos, so the new reader's refusal of blanks does not matter here. Tests should pin the row-number column: "12" gives 12, "+3" gives 3, "-4" gives -4, and "", "+", "-", "+-1", "1a" and a value beyond 64 bits all give 0. Header and separator rows ("#" or "---") should still be skipped.